Several test files each define their own copies of the little helpers that append 16- or 32-bit little-endian or big-endian values to a QByteArray. The copies drift in naming and need edits in every file. Test code that builds files byte by byte should share one definition.

The ICO/ICNS frame-selection test defines append_le16, append_le32 and append_be32. The metadata/save test repeats append_le16 and append_le32. The decoder test has its own append_be32. Each copy does the same thing: fill a small char array with qToLittleEndian or qToBigEndian, then append it to the QByteArray. Only the parameter and buffer names differ. I'll keep these helpers in one header, imaging/ByteAppend.h, and include it in each test. The other choice would be to leave one file as the owner and let the rest borrow from it, but that couples unrelated tests. A header shared by all of them fits better.

The shared functions must keep the same names and signatures, taking QByteArray& and a quint16 or quint32. That way the call sites that write ICO directories, ICNS chunks and PNG IHDR lengths compile with no edits. If the header defines the functions rather than only declaring them, they probably need to be inline so that several test files can include it and still link. Other files not yet checked may hold more copies that are worth moving too. No new test is needed. The existing tests should still build exactly the same bytes and pass as before.